The C++ sources do not follow one consistent layout. Some lines run well past a reasonable width. Short `if` bodies and `case` bodies sit on the same line as their condition, which makes control flow easy to miss when reading or reviewing. Include blocks are ordered differently from file to file. I want the whole tree, both the library code and the tests, brought to a single uniform style that a formatter can reproduce. This should remove whitespace churn from future reviews. Nothing about behaviour, error messages or public interfaces may change.

The file stream implementation wraps POSIX calls: `open` in a retry loop on EINTR, `fstat` to reject directories, and `read`, `write`, `lseek` and `close`. Errors after opening go through `fail` and `requireOpen`, while the constructor throws `Error` directly. The logic is fine. The layout is not. Many guards are written on one line, such as `if (m_fd < 0) return;` or `if (errno == EINTR) continue;`. `case Mode::READ: flags |= O_RDONLY; break;` packs three statements onto the case label. Several `throw Error(fmt::format(...))` lines are far wider than the rest of the code. The same habits show up across the other sources and tests, for example one-line `for` loops in the CLI and concurrency tests and a long boolean expression in the URI helper.

The root cause is that there is no agreed style that a tool enforces, so each file reflects whoever wrote it. Fixing individual lines by hand would drift again. I would rather settle the rules once and run a formatter over everything, so the result can be regenerated and checked mechanically. That means the rules have to produce exactly the shape I want. Every `if` and `for` body goes on its own indented line even when it is one statement. Case bodies go under their labels. A narrower column limit makes long calls break after the opening parenthesis, or at an argument boundary with a continuation indent, as happens with the `fmt::format` throws and the `capabilities()` return list. A constructor's member initialiser list moves to its own line when the signature would otherwise overflow.

Include ordering is the part I need to watch. Under the new grouping, extension headers such as `fcntl.h`, `fmt/format.h`, `sys/stat.h` and `unistd.h` come before the extensionless standard headers like `cerrno` and `cstring`. In the URI helper, `fmt/format.h` moves ahead of the boost `.hpp` headers, and `cctype` ends up last. Reordering is only harmless if every header is self-contained. For `<cerrno>` and `<cstring>` this holds, since they are standard headers. In files with project headers, the local `"..."` block stays separate after a blank line, so there is probably no hidden dependency on order. Still, a full build is the real check.

I also have to make sure the formatter never alters tokens. String literals stay intact: the long expected-output strings in the CLI test are only re-indented, not split differently. Comments stay untouched. Macros like `GTEST_SKIP() << ...` that get a body on a new line must still parse the same. Because the guard bodies are single statements and no braces are added, semantics are unchanged, including the `if` that immediately follows a throwing `fail` call.

Everything else in the tree that was formatted by hand has to go through the same pass in the same change. Otherwise the first unrelated edit to any file produces a large formatting diff. That covers the library sources, the URI helper, and the test suites. The style configuration itself has to live at the repository root, so editors and any CI step pick it up.

For verification, the existing test suite should pass untouched. The file stream tests on open errors, directory rejection, EOF on skip and deferred write errors should behave identically, because only whitespace and include order move. Beyond that, it would be worth adding a check that runs the formatter in dry-run mode and fails on any difference. That check pins the style down for the future instead of relying on reviewers to notice.